The lazy list keeps at most eight released widgets per kind, a limit fixed in code. Views such as the sectioned word lists and dictionary lists now reuse their cards and headers, and need a larger pool. Otherwise a fresh list rebuilds the first cards it shows instead of refilling them. The limit should be settable per view, with eight staying the default.

Today `dispose` pushes a hidden widget into `m_pool[kind]` only while the pool holds fewer than `kPoolPerKind` entries, a namespace constant of 8. Past that, the widget is deleted. That fits a list that barely reuses anything. The section view and the dictionary list are becoming real reusers, with kinds per row and refillable headers and cards, and each wants its own size (48 and 32 in those views). So I'll swap the constant for a member `m_poolLimit`, initialised to 8 in the header, plus a `setPoolLimit(int perKind)` setter. A single global constant can't serve views with different screen sizes and card mixes.

The setter clamps negatives to 0, so a limit of zero means "never pool". Lowering the limit must also trim pools that are already over it. I'll delete the surplus from the back with `deleteLater`, not plain delete, in case something still refers to those widgets during event handling. A test should set a limit, release more widgets than the limit, and check how many are pooled and how many deleted. It should also lower the limit on a full pool and check it shrinks.